A copy killed part-way through installing the audio plugin leaves a hidden folder beside the installed driver that nothing ever clears. The next install should clear it. The description of installAudioPlugin should also say where a caller learns how the copy ended.

Today installAudioPlugin answers YES once the privileged copy has started, not when it has finished. Its comment says a failed copy leaves the installed name as it was with a non-zero status, but not where that status ends up. The end of the copy is reported by a log entry made on the run loop of the calling thread. I write that into the comment, because a caller on a thread whose run loop never turns would probably never see it. The rest of the contract stays as it is: blocking on the consent prompt, and NO with nothing run.

The install command stages into a fresh folder made by mktemp beside the installed name, and its EXIT trap removes that folder. A killed shell never runs the trap, so the folder stays behind. Having the command delete leftover folders of that dot-prefixed, six-character pattern before it stages is simpler than tracking them from the app. The pattern cannot match the installed name itself. The test should plant such a leftover, then expect the install to succeed and leave nothing beside the installed name.